Two test suites each have their own way of opening a table's context menu and choosing an entry. The bulk-edit test's version is fixed to the army type 10 cell, closes the menu before triggering, ignores whether the entry is enabled, and never fails if the entry is missing. The outcome wanted is one shared, reliable way to do this that any table test can use.

Today JournalTest has a private pickFromMenu. It schedules a zero-delay timer on the test object, finds the active popup as a QMenu, and triggers only an enabled action whose text matches. It then emits customContextMenuRequested at the cell's centre, verifies that something was picked, and restores the main window as active. The bulk-edit test instead uses pickFromMenuOfArmyType10. That helper closes the menu before triggering, ignores whether the action is enabled, dereferences the popup without a null check, and asserts nothing. So a renamed or disabled entry would pass silently. I'll move the journal version into the shared TestSupport header as an inline function taking the table, the cell and the entry, and point both tests at it.

Outside the test class, the timer context becomes the table, and the window to reactivate is table->window() rather than w. The header needs QMenu and QTimer, and the journal test can drop those includes. QVERIFY2 inside a void helper only returns from the helper, so a failure there does not stop the calling test by itself; callers may want QTest::currentTestFailed() checks. The bulk-edit export and import should then fail loudly if the entry is missing or disabled.